Two widget helpers, `label` and `memo`, take their QFont argument by value, so every call copies the font. Other helpers and usual Qt style pass such objects by const reference. Bring these two in line without changing what any caller sees.

Right now `label` takes `QFont font = dialog_font()` by value and `memo` takes `QFont font` by value. Both only hand the font to `setFont`, which takes a const reference anyway, so the local copy buys nothing. It is a small cost, and it is the kind of thing a linter flags as an unnecessary by-value parameter. The fix is to switch both parameters to `const QFont&`. The default argument still works, because a temporary returned by `dialog_font()` binds to a const reference and lives until the full call expression ends. By then `setFont` has already copied what it needs.

Nothing else in the bodies changes. Callers passing either an lvalue font or a temporary keep compiling unchanged. If these helpers are declared in a header somewhere, those declarations have to change to match, which still needs a look. No behaviour test is needed beyond checking that dialogs still show the expected fonts on labels and memos.